The road calibration page copes badly with damaged map files. Today a petrol map pair that differs by more than one interrupted point is quietly trimmed, and new points are added on top of it. A previous map with a line that is not a number, or with a y line that has no x, is handled no better. I want the page to name the damaged file and the line, leave the files untouched, and store nothing until the maps are deleted. Separately, the road fit should leave out bands where the car's own trim is near its limit, say how many, and offer no fit.

Right now the petrol map pair is "evened" when a new recording starts: whichever file is longer is cut back to the shorter one, and new points are appended. The torn-pair test expects this even for a y file holding two more values than the x file ("300" against "2.5", "3.1", "3"), which it trims to 300 / 2.5. That cannot come from an interrupted write. Each point writes x first and then y, so the only honest tear is x one line ahead, perhaps with a partial y line. Anything else means the files no longer pair line by line, and cutting them back silently throws away evidence of the damage and then mixes fresh points into it. The previous-map button (Command49) has the same weakness: it only tells "no map" from "a map" and has no word for a damaged one.

I am splitting "torn" from "damaged". Torn means x is exactly one point ahead. The torn-pair case that goes away gets a genuine tear in its place ("300", "400" against "2.5", "3."), which must still even to 300 / 2.5. Damaged means y runs ahead of x, x runs more than one ahead, or a line does not parse as a number. For damage, the page names the file and the 1-based line. When the fault is a missing partner line, the message also ends with M269, as in "M421 pety.txt, M268 2, M269.". A bad number gets only file and line, as in "M421 petx.txt, M268 2.". I am not trying to repair anything, because the fitter should decide what to do with the files.

The alternative the code suggests is to widen the evening logic to cope with more shapes. But every new shape it quietly fixes is a recording the user never learns was broken. So while the petrol map is damaged, recording still plots its points (three light-red dots after three frames) but writes nothing. The test reads both files back byte for byte, which is why the test file needs <iterator> for istreambuf_iterator. The message must be said once on opening, not once per frame. Deleting the gas map (Command52) checks the maps again and so names the petrol map once more. Deleting the maps (Command50) clears the state, and the recording still running stores three points in each file again.

The previous-map cases follow the same rule. A lone x line with no y is an unfinished point, so it still reads as no map and gets noMapText. A y line with no x, in the empty-x case, names petey.txt line 1 with M269. An unparsable "1x0" names petex.txt line 2. In every case nothing is plotted and nothing is added to petx.txt, which the test now checks too.

The road fit needs a similar honesty. The car's trim corrects only so far, 25 % in the fit's own tests. Where a band needs more, the gas cloud sits at that limit and says nothing about the mixture. The fit-level tests in the other files leave out bands beyond kMaxTrimPct (20 %), count them, and report too little evidence when too few bands remain. The command-line output marks those bands as "left out, trim beyond 20 %".

On the page, I am pinning this down with the van recorded at 1.20 / -0.50 ms. The note starts "M265 ", carries " M423 " followed by a count of at least 3, and ends ". M424". No dialog appears, the fit label stays empty, Text24[1] reads "0", and every cell of row 1 stays grey. How the note is assembled from these message parts probably needs a look when I wire it up.